Exporting to GEDCOM 5.5 loses parents when a child belongs to more than one family. This happens, for example, with natural and adoptive parents, or with two mothers. Only one family per child comes back on re-import, so the torture-test files and allged.ged lose parentage in the round trip. Every parent link should survive export and re-import. The round-trip test should then hold couples and parentage exactly for those files too.

Today the writer's `ParentsOf` gives one father and mother per child: the first biological pair, or any kind when there is none. `WriteFamilyLinks` builds the FAMC family from that pair whatever relationship it is handling. So a child's adoptive link, or a link to a second mother, collapses into the same family, and that parent never appears. Because of this, the round-trip test only checks that re-imported parentage is a subset of the original, allowing up to two missing, and it skips couples.

I'll key the parents cache by child and relation kind, with the child id times 8 plus the kind. The family for a relationship is then its own parent, placed by sex, together with the child's first parent of the other sex through the same kind. This gives each family of the child its own FAMC link. An alternative would be to emit extra FAMC links alongside the biological pair. But that still wouldn't pair the second mother correctly, and anchoring on the relationship's own parent link does. I also have to handle relationships whose parent link is missing; they fall back to the kind's pair.

In the test, couples, parentage and names are now compared before the torture early-return. Only events and places stay excluded, because untagged attribute places and the import's synthetic couple event can't survive. I'll update the `IsTortureFile` comment to say so, and I'm dropping the duplicated sources and names checks.